The threading test that processes audio on one thread while the UI thread reads values and saves state may not actually run the two at the same time. The audio thread can start and do its processing before the reader begins. The test should guarantee real overlap however fast either side runs, so that it exercises concurrent access.

The audio thread currently starts right away: it calls setProcessing(1) on the processor and begins processing blocks. Meanwhile the main thread loops while done is false, reading normalizedValue, valueText and saveState. Nothing orders the two. The audio thread can get well ahead, and if it sets done after a fixed amount of work, it may finish before the reader has done much, or anything at all. The test then passes without ever testing concurrency.

I want a simple start gate: an atomic flag that the reader sets at the top of each loop iteration, with the audio thread spinning on yield until it sees the flag. Setting the flag each iteration is harmless and keeps the code trivial. The gate is one-way, so no deadlock arises as long as the reader's loop is entered, and it is, because done starts false. A barrier or condition variable would also work but is heavier than a test needs. The failures counting and assertions stay as they are.